Each record action (text listing, JSON listing, extraction, archive test) calls the readability check and then parses the record's offset and size a second time, dereferencing optionals that the check already validated. We want those two numbers parsed once and handed to every action, so no action dereferences an unchecked optional.

Today record_is_readable calls record.offset() and record.size() and checks that the name is a single component. It then returns only a bool. Every caller calls the accessors again and dereferences the optionals, relying on the earlier check. That second parse is wasted work. It also ties each dereference to a check elsewhere: if an action stops checking first, the dereference becomes undefined. Returning the validated pair as an optional struct means a caller cannot get the numbers without the check having passed. That beats keeping the bool and caching the values on the record.

The check short-circuits as before. The size is read only when the offset is valid, and the name is checked only when both are valid. The diagnostic and status.fail() stay the same for any failing record. The declaration in the header and its comment have to change too, and the header needs <cstdint>. The four actions take the numbers from the struct. A test should check that a bad offset, a bad size, or a multi-component name still yields the kToolBadRecord diagnostic and a failed status. It should also check that good records still list and extract with the right offset and size.